A form's show handler currently runs only after the form becomes visible. By then the system has already painted the new window, and that first paint misses whatever the handler set up, such as stored settings like start-minimised. The handler should run first, while the form already counts as visible, and the window should appear and paint after that. The monitor startup test should show this real order instead of calling paint by hand.

Today TForm::Show calls SetVisible(true) and then fires OnShow. SetVisible changes the state, tells the peer through changed(Property::Visible), and realigns the parent, all in one step. On a real system the peer shows the window and paints it right there, so the paint runs before OnShow. I want TControl::SetVisible split into two protected steps: one that only sets the state, and visibilityChanged, which notifies the peer and realigns. Show would set the state, fire OnShow (which then sees Visible() as true), and only after that call visibilityChanged. Putting OnShow before SetVisible would not work, because the handler would see the form as hidden.

In the ui tests, a RecordingPeer that paints when Visible changes should record "show, visible", "appears", "paint" in that order. The MonitorStartup test for StartMinimisedActsAtTheFirstPaintOnly should paint through the peer in the same way, so it stops calling platformPaint itself and checks the real order.